The application assumes which mixer it talks to: the device's name, code and type are fixed into the build as constants rather than learned from the device. It also has no live connection or protocol session of its own. It should connect to a real mixer, or a loopback simulator, and take the device's identity from that connection. It should also know whether a mixer is present locally.

Right now `App` holds the settings, the parameter store and the names. It also has two plain numbers, `device_code` and `device_type`, plus `backend_ready` and pointers to the window and main loop. The product identity lives in this header as text constants: `PRODUCT_NAME`, `DEVICE_CODE` "0xE001" and `DEVICE_TYPE` "0x27". These were probably turned into numbers through `parse_number`. That ties the app to one device, and nothing in `App` owns a connection to the mixer. The simulator takes a device code and type as options and sends them in its handshake answer. So the identity should come from the link, not from constants in the build. That makes the constants, the two numeric fields and `parse_number`, with its test, unnecessary.

I'll make `App` own a `DeviceLink` and an `Engine` through `unique_ptr`. I'll also add `local_device_present`, which a local probe probably sets. The link is declared before the engine, so the engine, which probably uses the link, is destroyed first. Every remaining use of the old constants and fields still needs a look. A test should pin down that a non-default `--device-code` on the simulator reaches the app. It should also show that no local device is reported when the simulator runs with `--no-udp`.